When a player drops a file onto the program that is readable but is not the game's hard-disk image, the message today is just the reader's low-level complaint (for example "short PC-98 HDI" or "FAT mirrors disagree") with the path tacked on. That does not tell them they picked the wrong file. An empty file should also be reported this way.

Separately, the lone-path start always plays on the OPN board. If the YM2608 rhythm ROM sits beside the image, or in the program's folder or working directory, the start should use the OPNA board with that ROM. A file by that name of the wrong size should be refused with one clear line before anything opens.

In the GUI, --help, -h and --version should show as information messages with status 0.

Right now the lone-path form opens the image through the same GameSource constructor as --hdi, and open_image catches any std::exception and appends ": PATH" to its text. So a missing file gives "cannot open input file: PATH", which is fine. But an empty file gives "empty input file: PATH", and a text file or a foreign disk gives the FAT12 reader's message plus the path. None of these tell the player the real problem: the file was read, and it is not the game's image. Catching every exception also wraps things that are no reader's failure, such as running out of memory.

I want to split the two cases at the point where they differ. First I read the bytes myself, with input_file::read up to kHdiVolumeEnd and the part beyond ignored. If that read fails, the result is "cannot open input file: PATH", as before. If it succeeds, a new GameSource constructor that takes the bytes requires them to be non-empty, then opens the volume and looks up ZEPHRAEDDAT. Any runtime_error from that becomes "PATH is not a PC-98 hard-disk image (.hdi): " followed by the reader's words. I move the volume-opening step into a shared private helper so the --hdi path and this one cannot drift apart. The explicit --hdi form must keep the bare reader message, and the test checks both forms for each case. Picture-decoding failures happen later, and they stay damaged-game errors rather than "not an image".

The existing "cannot be read" test loses its empty-file case, because that case now belongs to the new test. The new test covers an empty file, a short text file, the font bitmap (wrong geometry), a truncated image, a flipped byte in the second FAT, and a volume without the game's archive. For each, it pins the exact line, status 1, nothing on out, no title call and no save folder. Together these run the not-an-image path before the font is looked for.

For the rhythm ROM, I generalise find_font's search into find_beside. It looks in the image's folder, then the program's folder when that is known, then the working directory, and takes the first regular file it finds. find_font keeps its own not-found message. find_rhythm_rom returns nothing when no file is present. It judges only the first file found: it reads up to one byte more than pmd::rhythm_rom_size, and any other size is an error naming the path. I cap the read so that a huge stray file is not loaded whole. A directory with that name does not count, because regular_file already excludes it.

In the start itself, a ROM that is found selects the OPNA 86 board at 7,987,200 Hz with the ROM's bytes in the PMD profile. Without a ROM the start stays on OPN with an empty ROM. A wrong ROM fails with one line, before the title is called and before the save folder is created. That means the ROM has to be checked before the settings are touched.

The GUI test runs run_gui with --help, -h and --version. It expects help::text and help::version_line as non-error messages, no dialogs, and status 0. That test depends on how the main program handles those flags, and I still need to look at the run_gui side to confirm it already treats that output as information.